The take-processing tests are harder to read and maintain than they should be. Each slot is declared in the class and then defined again further down. Every scratch file is opened, written and closed by hand. The import data table wraps each row over two lines, so the formats, rates, durations, levels and outcomes cannot be compared at a glance. These tests should follow the same compact style as the capture tests, and the table should read as one aligned grid. Two rows add little and can go. The behaviours under test must stay the same.

Today `TakeProcessingTest` lists `import_data`, `import`, `commandLine_data` and `commandLine` as private slots and defines each one out of line. The capture test is being moved to in-class slot bodies, and the two test classes should look alike. So I will put each slot body inside the class. `Q_OBJECT` and moc do not care where the bodies live, so the same four slots still run under `QTEST_GUILESS_MAIN`.

The boilerplate is mostly file writing. `import` makes the voice folder with `QDir().mkpath`, then opens the target clip and writes "an earlier take" into it. `commandLine` does the same for `notes.txt` and again for the pre-existing `va5.wav` under the fake `XDG_DATA_HOME`, each time with open, write and close. I will add one small helper in the anonymous namespace next to `contents`, called `writeFile`. It creates the parent directory, opens the file for writing, and returns true only if every byte was written. Callers wrap it in `QVERIFY`. This also makes the checks stricter: the old code checked only that `open` succeeded and ignored what `write` returned. Because the helper creates the parent folder, the separate `mkpath` of the user folder in `import` can go. The `ClipStore` still gets that folder, because the target file is written into it first. The `entryList` check that no temporary file is left behind still compares against exactly one entry.

For the data table I will wrap the rows in clang-format off/on and align the columns. I will hoist the float WAV format into a short local `fl` beside `flac`, `ogg` and `mp3`, so the row stays narrow. The columns and the meaning of `outcome` stay as they are: "kept", "warned", or the key word of the refusal ("bassa", "distorta", "lunga"). I will also fold the three checks on `out`, `rate` and `channels` into one `QVERIFY`. That costs a little detail when it fails, but it keeps the body short. The other checks stay as they are: the format through `sf_open`, the duration window of `voiced - 0.05` to `voiced + 0.12`, the loudness target of peak -3 dBFS or RMS -16 dBFS within 0.3 dB, and the faded ends below 0.01.

I will drop two rows. The first is "prompt of 5 s" on `voxa_dig`. The "kept" path is already covered by several rows, and the prompt-length limit is still probed by "prompt over 6 s". This row is probably also one of the slower ones, since it synthesises 5 s of input. The second is the command-line "no such file" row, which points at an absolute `/nonexistent.wav`. It depends on the host filesystem, and the text-file row already pins exit status 1 with the old clip left in place. If someone wants the missing-path case back, it should point into the temporary directory instead.

Ordering matters in a few places. In `commandLine` the `FILE` and `TEXT` placeholders must be replaced before the run. `XDG_DATA_HOME` must be set before `runCommandLine`. The old clip must exist before the run so that `replaced` is measured against "an earlier take". In `import`, `writeInput` and the seeding of the target must run before `store.import`, and both happen inside the same `QTemporaryDir`.

After the change, the tests should still pin down the same things. Refused imports leave the earlier take byte for byte. Accepted ones yield 22050 Hz mono 16-bit WAV, trimmed, normalised and faded, with warnings only for "warned". The command line keeps its exit codes 0, 1, 2 and 64, and it replaces the clip only on a good take.